Long-running commands such as batch imports, directory loads, file imports and bulk deletes all share one cancellation flag in the application state, and each one resets that flag when it starts. A stop request can therefore be wiped out by a command that starts later, or can hit the wrong run. Each command should instead see its own stop signal, so that cancelling one run reliably stops that run and no other.

Right now add_import_batch and add_multiple_import_batches take a mutable CancellationState& from context.state.cancellation and call reset() on it before doing any work. read_batch and ParseContext then carry that shared state down into parse_swc_entries. Because the flag is global and every command clears it, a stop that arrives just before or during another command's start gets erased. Commands also cannot tell whose run a request was meant for. The cause is the reset-on-entry pattern on one shared object. Removing the reset alone would leave a stale stop in place to kill the next command.

My plan is for each command to read a const CancellationToken& from context.cancellation, with no reset of its own, and to pass that token through read_batch into ParseContext. The same swap has to happen in load_directory, load_directory_to_memory, import_files with ComputeContext, bulk_delete_neurons_from_db, and import_swc_files and its header. Tests should pin down that a token taken from begin() sees a later request(), and that a default-constructed token never stops. The test that checked the old reset on refused input no longer applies.